Several headers and test comments point to numbered "Part" sections, such as 1.110, 1.111, 1.112 and 1.113, of a document that readers of the code don't have. Each comment should stand on its own and describe the behaviour directly, without sending the reader to an outside reference.

In this header, the top-of-file summary calls the helpers "Image helpers of Part 1.112". The comment on largestContourRect says it is "the page detection of Part 1.111". The comment on intersectRects refers to "the Part's centre-distance test". None of these tell a reader anything without the numbered document they cite. The same habit runs through the page-filter, code-reading, scan-job and worker headers, and through test comments. So the fix has to be made across the project, not in this one file. I'll drop the references and keep the technical content intact: all-zero means no page, touching rectangles do not overlap, and the (0, 0, 0, 0) result stays. Where the reference actually carried meaning, it needs a short description in its place. An example is "Codes as in Part 1.101", which could become a note that the codes are the ones the device class passes.

These are comment-only edits, so declarations and behaviour stay the same. I don't need new tests beyond checking that everything still builds. After the edits I should grep for any remaining "Part 1." or "the Part's" so no stray references are left behind.